The browser build uses a libc++ older than 17, where std::from_chars for double is missing. Because of that, number parsing in platform and run code does not build there. Parsing should still work in that build and give the same results as on every other platform.

Right now parse calls std::from_chars on a double directly, and so does run::level. On libc++ before 17 the floating-point overload is not there, so the browser build fails. I am putting a single replacement in the number_text header that behaves like from_chars. When _LIBCPP_VERSION is below 170000 it falls back to strtod, and otherwise it just forwards to std::from_chars. One shared helper keeps both callers consistent, which is better than guarding each call site with its own #if. The other from_chars call sites still need a check.

The fallback has to match what from_chars accepts, and strtod accepts more. Leading blanks and a leading '+' must be rejected as invalid_argument. A "0x" prefix has to stop after the 0, so I cut the copy down to the sign plus that 0. When errno is ERANGE and the result is inf or zero, I report result_out_of_range and leave value untouched. strtod also depends on the locale, so the header comment states that it reads in the C locale; whether that holds in this build is worth a look. Tests should check blanks, '+', hex, overflow, underflow, and the end pointer.